The desktop host's own words are fixed in English, whatever language the plug-in uses. This covers the message box placeholder, the menu and its entries, the Quick style dock and panel, the preview notes, the halt message in the status bar, and the "Sent:" and nickname lines in the conversation. Someone running the plug-in in another language sees its windows in that language and the host around them in English. The host should speak the plug-in's language from start-up. It should also follow along when that language changes through the plug-in's preferences or after the plug-in is loaded again.

Today every user-facing string in the host window is an English literal. The input placeholder, the "&Tessalune" menu, "&Load Tessalune again", "&Quit", the "Quick style" dock title, the status-bar halt message, and the "<b>Sent:</b>" and "Your nickname is now" prefixes in deliver() are all written in place. The quick style panel and PlusPreview hard-code their labels and notes the same way. The plug-in already has a language of its own, through plugin_->languageIndex(), and the editor's message texts already switch between its language and englishMessages_. The host chrome is the only part that ignores it.

I'll hold one HostTexts object in HostWindow, keyed by a HostText enum and given the current language, and pass it by reference to everything that draws text. That covers QuickStylePanel through QuickStyleHost, PlusPreview and EditorPreview through their constructors, and the window views through ViewContext. One instance means a language switch reaches every consumer at once. texts_ must be declared before dialogs_ and the widgets so it outlives them, and PlusPreview keeps it as a const reference, which is fine because HostWindow owns both. I could give each widget its own copy, but then every one would need updating on each switch.

Widgets get built with empty strings and filled in by a retranslate step. The combo boxes get placeholder items whose texts are set afterwards, which keeps their indices, and so the Purpose mapping, stable. Labels that were anonymous QLabel temporaries become members so they can be renamed. The dock becomes dock_, and the menu, quit action and load-again action are kept as members. The existing findChild lookup for the dock could stay, but dock_ is simpler.

The trigger points matter most. A new followLanguage() replaces the calls to showHalt() at start() and in the deferred handler for plug-in window events, so reloads and imports pick up a new language. The preferences can change the language through a typed command, so submit() calls followLanguage() after ParseCommand. It reads plugin_->languageIndex() and falls back to the current texts_ language when the index is negative, meaning there is no plug-in language yet. It returns early, after still calling showHalt(), when nothing changed. The test is a non-empty dock title plus an unchanged language, so the first call always fills the strings even if the language equals the default. Because menu_ is created in buildMenu(), which runs in start() before the first followLanguage(), I guard on menu_ anyway in case the order changes.

The translated words going into conversation HTML need toHtmlEscaped(), since a translation might contain markup characters. The nickname and result payloads keep going through plusToHtml as before. The halt message now comes from texts_ too, so showHalt() must run after setLanguage to show the right language. followLanguage() ends with showHalt() for that reason.

Tests should pin down four things. After start() the menu title, placeholder and dock title are non-empty and match the plug-in's language. A preferences command that changes the language updates those strings and the quick style combo items without changing their indices. The halt status message shows in the current language. "Sent:" and the nickname prefix follow the language and are escaped. The PlusPreview notes for the watchdog, the question and the message should also come out in the selected language.